On the desktop the web editor's view is just the page. There is nowhere to put the bars an editor needs around it: rulers and banners above, the key row along the bottom, page buttons over the page. Desktop users have no keyboard to raise the key row, so it has to be there from the start.

Today WebEditorController::loadView sets its view straight to the view DKWebViewController::viewShowing builds around the web view at kDefaultFrame. Nothing surrounds the page. On a touch device the key row rides on the keyboard as a form bar. On the desktop there is no keyboard to carry it, so the row never shows. Subclasses like TextViewController have no view of their own to attach bars to.

I'll wrap the page in a BarContainerView, with the web view's view as its content. Then subclasses can set bars per edge and reload them. The GTK builder turns the container into bars around the content. An accessor, barContainer, gives that view back by a dynamic_cast on view(). It returns null if the view isn't a container, so callers must check, and must check isViewLoaded first. A test should pin down that after loadView the container's content is the web view's view, and that showing the key row puts it on the bottom edge.